When a box is copied, the copy carries the same stamp as the original. Deleting or finding one box's marks by stamp therefore also matches the copy's marks. Marks should be matched to the box they actually belong to. Older tags that name no box must still match by stamp.

Right now isBoxMarkItem reads the mark tag from the item's block and rejects it if there is none or if its kind is below kBoxModeKind. After that it accepts the item when the filter's stamp is empty, or when the tag's stampTime and stampTicks equal the filter's. Copying a box duplicates its stamp, so a filter aimed at one box also catches the copy's marks. That includes deleteMarkItems, which probably goes through this check. The stamp alone cannot tell the two boxes apart, but the box id the tag records can.

I'll keep the empty-stamp case as an immediate true. Otherwise I require the stamp to match and also that the box agrees. The box counts as agreeing when tag->box equals filter.box, or when either side is zero. A zero filter.box means the caller doesn't know or care which box. A zero tag->box means the tag was written before tags named their boxes, so its stamp is the only evidence. I reject the stricter option of always requiring equal boxes, because it would strand legacy marks.

This relies on the tag and the filter both having a box field. Code that writes tags needs to store the box, and callers need to fill filter.box. Both still need checking. Tests should cover four cases:
- Two boxes share a stamp with different box ids, and each filter matches only its own box's marks.
- A legacy tag with box 0 still matches on stamp.
- A filter with box 0 matches every tag with that stamp.
- An empty stamp matches everything.